Repairing a JSON text that has an invalid member can take several passes, and each pass uses more memory than it needs. It reserves room for a text about two and a half times the input, even when the input is already laid out one value per line. The mended text it returns also keeps its unused capacity while the next pass writes. Peak memory for a large text should stay near its own size.

Today fix_invalid_member always reserves text.size() / 2 * 5 for the Lines-style JsonWriter. That fits a compact input, which roughly doubles when each value gets its own line. After the first pass, though, the input is our own output. I can tell that case by `indents` being non-empty: the earlier pass recorded its indentation. That text is already in line form, and this pass only drops a member, so its output is no larger than the input. Reserving text.size() is enough then.

The other cost is in what we return. writer.take() hands back a string whose capacity is whatever was reserved. The next pass keeps that string alive while it builds its own, so I call shrink_to_fit on `mended` before computing indents_of and returning it. A test should check that repeated passes still give the same mended text. Checking peak memory or capacity is probably hard to pin down.